Adding a very large batch of vectors can spend seconds growing the code storage, and Ctrl-C does nothing until that finishes. Appending zero codes should stop promptly when an interrupt is requested. If it stops, the codes must stay exactly as they were.

Today LaneCodes::append_zeros computes the block count for the new size. It grows words_ and then factors_ through FlatArray::grow and only afterwards bumps size_. For gigabytes of codes, each grow zeroes in one go, and first copies in one go when the array is borrowed or must move to a larger block, with no chance to stop. FlatArray::grow is gaining an interrupt parameter that slices the copy and zeroing and can throw Interrupted. So the simplest fix is to accept an InterruptCheck here, defaulted in the header, and forward it to both grow calls. I would not poll the interrupt inside LaneCodes itself, because the work that takes time happens inside grow.

The all-or-nothing promise still holds. size_ changes only after both grows succeed. If words_ grows and factors_ then throws Interrupted, words_ is longer, but that only adds zero blocks past size(), the same as a bad_alloc does today. append has to take the interrupt too and pass it on, so its callers need updating. A test should interrupt partway through a large append and check that size() and the existing codes are unchanged. It should also check that a count of zero returns at once, even when an interrupt is pending.